The test host can only run a plug-in handed to it by path. That is not how the real host behaves. The real host scans its own folder for plug-in libraries, registers every one it finds, and finalizes all of them when it closes. Because of the gap, we cannot exercise several plug-ins side by side, cannot pick one by its reported name, and cannot open the interactive host with a menu of plug-ins and no dialog showing. Separately, "Image is 8 bit" can be checked but never cleared. The host should mirror the real discovery, registration and shutdown, and should be able to set that box either way.

Right now RunHost opens a single PluginLibrary from options.plugin and resolves its exports. It then builds the dialog driver from that library, and the automation driver resolves its kv_auto_* exports at construction. RunHost calls initialize once and fails if the result is not 1. ActivePlugin calls activate in its constructor and finalize in its destructor for that one plug-in. The driver only knows CheckEightBit. So the host has no discovery step, no choice among plug-ins, and no way to clear the box.

The cause is structural. The whole run assumes exactly one plug-in, and the driver is tied to a library before anything has been registered. To follow the real host, loading has to come first: either the explicit path, or everything beside the executable that matches the host's naming convention, with failed loads skipped and reported. Registration comes next, then choosing which plug-in to drive. Only at that point does the driver need a library. So I'm making MakeDialogDriver take no library and adding an Attach step that the automation driver uses to resolve its exports. The window-message driver finds the dialog by caption, so its Attach just succeeds.

I thought about keeping one ActivePlugin per plug-in. But the real host finalizes every registered plug-in when it closes and activates only the one the user picks. So a single ActivePlugins guard that activates the chosen one, if there is one, and finalizes all of them in its destructor matches the behaviour more closely. The plugins vector has to be declared before the driver, keeping the existing rule that the windows go away before the code behind them.

Refusals and edge cases need care. A plug-in given by path that refuses to register still ends the run, as it does now. During discovery, a refusing plug-in is warned about and erased from the list, so later indexing and the interactive menu only ever see registered plug-ins. The name buffers stay per plug-in and oversized, because the plug-in does not check their size. If the folder yields nothing, the error should name the folder and the prefix*extension pattern. In interactive mode with more than one plug-in and no --plugin-name, nothing is chosen, no dialog is activated, and the driver's RunInteractive shows the menu. Otherwise ChoosePlugin picks by name, or the only one, and fails with its error. DriveDialog runs only when a plug-in was chosen. InteractiveSession now carries a list of name and exports pairs instead of a single exports reference.

Other pieces move with this. The options parser needs --plugin-name, --print-plugins and an optional on/off value for --eight-bit, which probably changes options.eightBit to an optional bool. The usage text should describe discovery. SetEightBit replaces CheckEightBit in both drivers: the window-message one clicks first and then sets the state directly, and its error text now says "checked" or "cleared" depending on what was asked. I should also check how LoadPluginsIn filters by case and by 32-bit versus 64-bit prefix.

Tests should pin these down. Discovery in a folder holding two matching plug-ins and one non-matching file. Skipping a library that lacks an export, with a warning line. Skipping a plug-in that refuses to register, while a path-given one that refuses fails the run. The exact "plug-in FILE: NAME" and "using FILE" lines from --print-plugins. --plugin-name picking correctly, and an error when the name is unknown or ambiguous. Finalize being called for every registered plug-in. And --eight-bit off actually clearing a box that was checked.